Filling a template page by page repeats the same template work for every field on every page. Before a field's value is even looked at, the code finds the appearance object, reads the field's facts and builds the start of the appearance stream, and all of that comes out the same each time the same template is loaded and left untouched. On multi-page runs this is wasted work per field, per page. I want that per-field template work done once and reused on later pages, with output identical to today's. Anything that could change the result must force it to be worked out fresh.

Today `fill_record` does everything from scratch on each call. It resolves the widget's appearance object with `field_appearance_object`, works out the font's appearance object, calls `read_facts`, and hands the facts to `build_field_appearance`. That function then calls `begin_appearance` to produce the opening text, the stroke and the closers before it lays out the value. None of these steps depend on `field_data`. They depend only on the field record, its extras and the template objects they walk. When the same template is filled page after page, each of those lookups gives the same answer again.

My plan is to split the value-independent part off. `build_field_appearance` gets an overload that takes a ready `AppearanceStart` and copies `start.text` into the stream. The old signature stays as a wrapper that builds the start into `g_layout.start` first, so its other callers keep their behaviour. In this file I keep one entry per field record, holding the appearance object, the facts and the start. I reuse it only for the field's own font. When `font_field` is another record, the answer also depends on that record's appearance object, so I leave that path exactly as it is rather than widen the key.

The hard part is knowing when a kept entry still holds. Comparing template paths is not enough, so I need an identity for loaded content. `loaded_image_id()` gives one: a fresh id for each disk or memory load, and the same id when a kept image is copied back in. While loading, the id is -1, and I treat an entry with image -1 as nothing kept. The field record and its `st_field_extra` are compared bytewise, including whether an extra exists at all. For the objects, I turn on read recording while making the entry. That probably depends on the element walkers noting each object they touch: `obj_elems`, `ref_target`, `Dict::entries`, `Dict::of` and `ChainIter`. I then require `objects_unchanged` over those reads both when I store the entry and when I reuse it. If this page has already edited an object the start depends on, the entry is built but not marked valid, so it never outlives a page-local change.

One detail matters. `facts.da_ops` points into template text that may not survive to a later page. That text has already been copied into the start, so I clear `da_ops` and `da_ops_len` in the kept facts. I need to check that the overload taking a start no longer reads them; if it does, it would silently see an empty DA. The vector is grown by index, and negative or out-of-range indices simply find nothing kept.

A cached copy is also cheaper than calling `begin_appearance` again, because the start is assigned in one copy. The stroke and closers are read straight from the kept start, not from `g_layout`. This means `build_field_appearance` must treat the start as const and must not write into `g_layout.stroke` as it does today.

Tests should check three things. First, filling the same template over several pages produces byte-identical appearance streams to a run without reuse. Second, the cache is dropped when a field's record or extra differs, when the template is reloaded with new content, and when an object read for the start has been changed on the current page. Third, fills using another field's font still give the same output as before.